When a data folder or file has a name with letters outside Windows' ANSI code page, for example "Ω", the error messages that name it come out garbled or fail outright. Messages should show such names correctly in UTF-8 on every system. Building the message must never throw its own error in place of the real one.

In exigirJuego, the "no game here" message builds the folder name with carpetaDatos().string(). On Windows, path::string() converts through the ANSI code page. A name with a character that code page cannot hold either comes out mangled or throws a conversion error. That second exception hides the real ErrorJuego the user needs to see. Other places do the same thing with path::string(): the CSV decision reader, leerLineas and enLinea, the report names stored in industry rows, and the planilla checks and extension test. The rest of our text is UTF-8, so these paths should be too.

I'll route every path that goes into a message through one helper, textoDeRuta, in store/SistemaArchivos.h. It gives UTF-8 on every platform and does not throw. I'm not patching each call site with u8string() casts, because one shared conversion keeps the behaviour the same everywhere. A test should use a missing-game folder and a bad-extension planilla named with Ω. It should check that each message contains the exact UTF-8 text. It should also check that the failed modification leaves the folder empty.